A resumed conversion today checks only that the manifest came from the same mailbox and the same format. If the stopped run was asked for other folders, with or without their subfolders, with recovery of deleted items, or from the scan's records, the resumed run can still continue it and end with a mix of two different requests in one output. The manifest's mail lines are also trusted as they stand. An edited line can name another file or another item and still be kept. A resumed run should continue only output that the same request wrote, and it should keep a mail file only when its line still ties it to the same, unchanged item.

The manifest header now holds the input identity (size and the ends' SHA-256) and the format, and nothing more. Each entry records folder, identifier, path, offset, size and digest. ResumePlan compares the header and then takes the entries as they are. Two runs over the same PST and format, one limited to Inbox and one with recovery, look identical to it. A line's path, size and digest can also be rewritten consistently, and nothing shows it no longer belongs to its item.

For the header, I add an OutputChoices struct holding the folders (scan paths, sorted), withSubfolders, recover and fromRecords. It has defaulted equality so the resume check is a plain comparison. I put it under a "choices" key that is optional in ManifestHeader. A manifest an earlier version wrote has no such key, and that has to parse as "unknown" rather than fail. Whether a resume then accepts it or refuses is up to ResumePlan, and I still need to look at that. FromJson returns nullopt on any malformed field, including a non-string folder, so a tampered header never silently turns into defaults. The worker builds the choices from the request. It sorts and deduplicates the folder paths so that selection order does not matter, and it reads recover from whether the store has a recovery report.

For the lines, I record the item's fingerprint and a check. The check is a hash over folder, identifier, fingerprint, path, size and digest. I hash a compact JSON array of those values rather than concatenating them, so that values read back from a line give exactly the same text and there are no separator ambiguities. A truncated hex digest is enough here. The fingerprint also lets the worker keep a stopped run's file only when the reader's current fingerprint for that identifier still matches, which goes through the resume plan's CheckedAgainst. An empty fingerprint means unknown and is not a match.

ResumePlan, the writer of entries and their parsing all need the new fields. Tests should cover a header round trip with and without choices, a refused resume when the folder selection or recover differs, and a line whose path was edited being dropped. They should also cover an item whose content changed under the same identifier not being kept. The resume fixture gains a changeable invoice subject and padding for that purpose.